The yearly totals from SumYear are built by merging the twelve monthly totals, not from the records themselves. Any per-record rule in the record path that the merge does not reproduce can make the year disagree with its records. Yearly figures should always match accumulating that year's records.

Right now SumYear walks the ledger, sends each record whose year matches and whose month is in 1..12 to the matching month, then folds the twelve months into sums.year with the PeriodSums overload of Add. That overload adds cost, refuellingCost, distance, fuel, fuelledDistance and records field by field. So there are two separate definitions of how a total grows, and they must be kept in step by hand. Anything the per-record Add does, or any field it gains later, that the merge does not mirror makes the year total wrong without any warning.

I will pass each qualifying record to both its month and sums.year through the same per-record Add, skipping records from other years or with a month outside 1..12 early, as the current filter does. That leaves the merge overload unused. I will delete it here and in the struct declaration, and first search for any other callers. A test should check that sums.year equals accumulating that year's records directly, and that records from other years or with out-of-range months appear in neither the months nor the year.